The key-handling unit tests have picked up a case that probably repeats what other tests already check. One test walks the help key, Shift+F1 and Esc through the key-code handler. Unit tests that overlap like this add upkeep and make one fault fail in several places. I want the suite trimmed so that each behaviour is pinned in one place, with no coverage lost.

The test `HelpKeyIsMarkedAtThePressAndEscIsHeldUntilItsRelease` drives `HandleKeyCode` directly. It checks four things. Code 0x591 (Shift+F1) leaves `helpKey` at 0. A `KEYCODE_HELP` press sets it to 1. An Esc press sets `state.m_bEsc` and its release clears it. The recorded sends are the three 'b' bytes 0x91, 0x81 and 0x1b, with no packets. My guess is that these paths are also covered by other tests, such as the app test that requests help after F1 and the other `KeyCodeHandlerTest` cases. That still needs a look before I delete it. In particular, I need to confirm that the Shift+F1 case and Esc being held until its release are asserted somewhere. Otherwise I should fold those two checks into a table-driven test rather than drop them.

I am cleaning the neighbouring test files in the same pass. That covers the help-page mapping checks, the layout rows that the X11 end-to-end test types through a real layout, and fixture members that nothing reads any more (`acquires`, `settingsFail`, `StorePorts`). After removing this test, the remaining tests in this file must still compile and stay self-contained. The surviving `LosingTheKeyboard...` test probably still uses `test::RecordingPorts` and `MouseState`, so their includes stay.